When a script shows a document window and then fills the document, every edit and cursor move makes Qt re-lay out the visible document. A run that would finish in a fraction of a second headless becomes very slow with the window up, and the user can click into the window partway through and get in the program's way. While the program is working on a document, its window should stay still and refuse commands. Once the program is done, the window should lay the document out once and hand it back to the user. That should happen at the end of an explicit run, or after the program has gone quiet while the event loop keeps running. Separately, moving left or right by table cell is slower than it needs to be on large tables.

At present `showWindow(true)` turns on undo and installs Qt's real layout in place of `SilentLayout`, then creates the `DocumentWindow`. From then on the document keeps a live layout through every edit the program makes. The line model never uses that layout; it only needs `contentsChange`, which the silent layout already provides. So the whole cost of a long run with the window visible is layout work that nobody looks at until the run ends. `syncToWindow` also pushes the selection into the window after every call, which is wasted effort in the middle of a run.

My plan is to suspend the view whenever the program makes a call that moves or edits. I'll add a `drive()` that does `check()` and, if there is a window, calls `suspendView()`. Suspending swaps in a fresh `SilentLayout`, marks the window driven so its commands are disabled, and records the document. Resuming swaps Qt's layout back in, clears the driven flag and runs `syncToWindow` once. Swapping layouts makes Qt fire document change signals. I'll wrap the swap in `m_lines->setIgnoringChanges` so the line model does not treat a relayout as an edit. That setter still needs checking in the line model.

The harder question is when the run is over. An explicit `RunScope` counter covers callers who can say so, and the last scope to close resumes everything. Most scripts won't open a scope, though, so I also need a quiet timer. Every drive of a document that has a window restarts an elapsed clock. A single-shot timer with `QuietMs` at 50 ms fires, and if the last call was more recent it re-arms for the remainder instead of resuming. Because it is a timer, a script that never returns to the event loop simply stays suspended, which is what I want. A script that processes events between calls keeps its windows still as long as the calls come closer together than 50 ms. The suspended documents are held by `weak_ptr`, so a document destroyed mid-run is skipped. `resumeView` also bails out if the document is closed or the window is gone. `showWindow` now suspends right away instead of installing the live layout, since the program shown it is about to fill it.

Every mutating entry point in the rest of the engine has to call `drive()` instead of `check()`. The header needs `drive`, `suspendView`, `resumeView`, `viewSuspended`, `swapLayout` and the flag. `DocumentWindow` needs `setDriven` and `isDriven`. `WordApplication.h` should declare `RunScope`.

The cell move in `moveHorizontal` currently builds the whole reading-order list of cells and searches it linearly to find the current cell, on every call. On big tables that is wasteful. I'll replace it with a stepper that walks column by column, wrapping to the next or previous row. It accepts a cell only where `cellAt(r, c)` reports that same row and column, so merged cells count once. It stops at the table's edges, and the return value becomes the number of steps actually taken.

For tests: the existing window tests used `processEvents` to wait for the window to catch up. That is no longer enough, because the window only comes back after the quiet period, so they should wait on `isDriven()` turning false. A new test should hold a `RunScope` across calls that let events through. It should check that the window's commands stay disabled and that it comes back after the scope closes. A benchmark of opening, walking and saving large documents, including one of 100,000 paragraphs, should show that time and memory grow in step with size.